Loading a trusted list holds only the list file itself unchanged between the signature check and reading its text. The folders on its path are not held, so the path could lead to a different file by the time it is read. The file whose signature is checked should always be the file read.

Today CTrustedList::Load takes a handle from HoldFileUnchanged(path) and fails if that handle is empty. It then checks the signature with IsSignedByAcceptedPublisher and reads the text. The handle pins the file, but not the folders that lead to it. A folder on the path could be renamed, or a link put in its place, so the name may resolve to another file after the check. The module loaders are moving to a shared holder, CHeldPath. It holds the whole path, folders included. In the loaders it also takes on the fully-qualified-path and no-links rules. I reuse it here rather than add a separate folder check to this function, so there is one rule everywhere.

CHeldPath::Hold returns a DWORD. Any result other than ERROR_SUCCESS makes Load return false, and the list stays cleared. That now probably includes relative paths and paths through reparse points, which is stricter than before. The header include switches to HeldPath.h. I still need to confirm nothing else in this file needs FileValidator.h. Tests should check three things. A signed list at a plain, fully qualified path still loads. A relative path, or one through a link, is refused. A folder that is swapped while the list is held cannot change which file gets read.